The WebSocket receiving side accepts many frames that RFC 6455 says must fail the connection. It never rejects set RSV bits, reserved opcodes, wrong masking for the receiving end, fragmented control frames or control frames over 125 bytes, a new Text or Binary frame in the middle of a fragmented message, or a Continuation with no message begun. Text messages are also delivered without any UTF-8 check. Instead, server and client should fail such connections with the protocol-error close or the invalid-data close. A frame should be judged on its header before its payload is read. Bad text should fail at its first invalid byte.

Today `MessageAssembler` is built with an `UnknownOpcodes` policy. A server skips unknown opcodes, and the client treats them as data. `receiveData` decides continuation loosely with `inProgress && (frame.fin || frame.isContinuation())`. As a result, a final Text frame arriving mid-message is appended to the unfinished one, and a non-final Text frame silently replaces it. A lone final Continuation is delivered as a binary message. Besides `MessageTooLarge`, the only rejection is `UnexpectedFrame`, for a non-final frame that can neither start nor continue a message. Nothing looks at reserved bits, masking, control-frame rules or text encoding.

The cause is that the assembler only dispatches and reassembles. It has no notion of which end it serves, and no validation step. I want the policy parameter to become a `Receiver` (Server or Client), since masking depends on the receiving end. Unknown opcodes stop being a policy question: a reserved opcode is now always a protocol error. I also add a `checkHeader` that needs only the first two bytes. That lets the frame reader reject a bad frame before reading or allocating its payload. `receive` runs `checkHeader` again, so a complete frame handed in directly gets the same checks. A small `fail` helper records a reason for `failure()`, drops the partial message and clears `inProgress`. Two actions are returned: `ProtocolError` and `InvalidText`.

For text I could validate the whole message when it completes, but then a long message with a bad first byte is still buffered to its end. Instead I keep a `Utf8State` across fragments: pending continuation count plus the allowed range for the next byte. `continueUtf8` consumes each fragment's bytes. The state is reset on a message's first fragment. A final fragment that leaves bytes pending fails. `messageIsText` is now set on the first fragment, before the check, so continuations inherit it.

Edge cases need care. Before the extended length is read, `payloadLength` holds 126 or 127 as markers, so `> 125` still catches long control frames at header time. The lead-byte ranges must exclude overlongs: C0, C1, and E0 followed by anything below A0, and F0 below 90. They must also exclude surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F) and F5 through FF. After each continuation byte the range resets to 80–BF. Control frames stay allowed between fragments, because `checkHeader` returns early for them before the sequencing checks. The `MessageTooLarge` path still resets the message directly and keeps its own handling, without a failure reason.

Other code has to follow. The action enum loses `SkipUnknownOpcode` and `UnexpectedFrame` and gains the new actions, so every switch over it needs updating. The frame reader probably calls `checkHeader` after parsing the header. The server session and the client must construct with the right `Receiver`, and they must send the protocol-error or invalid-data close and report `failure()` through onError. The fuzz harness should compare against an independently written model of when a connection must fail.

Tests should cover each header failure with its reason, plus masking from both ends. They should check a ping between fragments and a Continuation without a start. They should include multi-byte characters split across fragment boundaries that still deliver. Text must fail on overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and a truncated final sequence. Binary messages must never be UTF-8-checked.